Each benchmark program carries its own copy of the same scaffolding: making a scratch root under TMPDIR and exporting it as VORN_ROOT, writing fixture files, finding the program's own directory, timing with CPU and wall clocks, and read-only streams over in-memory text. The copies drift and make every bench longer than its real work. The benches should share one common set of helpers and keep their output unchanged.

The contacts bench builds its scratch root by hand. It reads TMPDIR and falls back to /tmp when that is unset or empty, then runs mkdtemp on a "vorn-contacts-bench-XXXXXX" pattern, calls perror and returns 1 on failure, and sets VORN_ROOT to the result. It writes each per-card vCard through an ad hoc binary ofstream. It finds vornwab.so by calling GetModuleFileNameA into a 4096-byte buffer and taking the parent path. The mime, memory and import benches repeat the same kinds of code: clock_gettime wrappers, a FNV-style Hash, /proc/self/status readers, and two or three near-identical IStream classes. I am moving these into a shared bench header. The contacts bench then calls vorn_bench::MakeRoot with its prefix, WriteFile, ProgramDir, and the other benches use BorrowedStream and the timing functions.

MakeRoot has to keep the current contract. It should honour an empty TMPDIR the same way, append the XXXXXX suffix itself, export VORN_ROOT, and report mkdtemp failure. An empty path signals failure, and the caller tests root.empty() before returning 1. WriteFile should stay binary so the .vcf bytes match the card text exactly. A test should check that MakeRoot creates a fresh directory, sets VORN_ROOT to it, and returns empty when creation fails. It should also check that WriteFile round-trips bytes and that ProgramDir finds the library beside the binary.